Source files in the project carry no licence identifier, so the licence (GPL-3.0 or later) is stated nowhere in the files themselves and tools that scan for SPDX tags find nothing. Formatting is also inconsistent: trailing comments are column-aligned in some structs and not others, long declarations wrap in different ways, and include order drifts. Every source file should begin with an SPDX-License-Identifier line for GPL-3.0-or-later, and the code should follow one formatting style. Behaviour must not change.

This header declares the PDF document services interface. It opens straight with `#pragma once` and has no licence line. Its layout is hand-made: the trailing doc comments in `PageGeometry` and `Annotation` are padded into columns, and `selectionFromPoint` and `render` break their parameter lists and align the continuation under the opening parenthesis. The CLI sources and tests are similar, with different wrapping and include order from file to file. Nothing is broken. The problem is that the licence is missing from every file and the style wanders.

I will put `// SPDX-License-Identifier: GPL-3.0-or-later` as the very first line of each file, above `#pragma once` or the existing file comment, so that scanners find it at the top. Then I will run the formatter over the whole tree rather than tidy files by hand, so the result comes from one configuration that can be checked again later. In this header that means single-space trailing comments. `selectionFromPoint` breaks after its opening parenthesis, with its parameters on one indented line. `render` stays on a single line because it fits the column limit. Elsewhere, includes get sorted, braced initialisers get inner spaces, and long string constants break after the `=`. The formatter must leave string contents, default arguments such as `shouldAbort = {}`, and the order of test rows unchanged.

Since the output should be the same, the proof is that the build succeeds and the existing tests pass unchanged, including the CLI output and dispatch tests whose data rows were only rewrapped or respaced. A simple check worth keeping is that every source file starts with the SPDX line. Running the formatter again in check mode should report nothing, which pins the style down.